Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are grouped or ordered wrongly. This file, the small program that opens a named dialog for screenshots or checks, is one of them. It should be brought into line so that a formatter check passes and reviews show real changes rather than layout noise. Behaviour must not change.

In main, the reportWindow branch builds a 120-row CSV on one long line inside a for loop, then builds the ReportWindow with its arguments aligned to an opening parenthesis far to the right. Both lines go past the column limit that the rest of the tree keeps to, which looks like 100. At the top of the file there is a blank line between the Qt includes and the standard headers. Other files in the same pass keep standard headers apart from project headers and put includes in sorted order, so whatever the formatter decides about this split is what I accept. I am running the formatter and not hand-wrapping, so the layout matches the configured style exactly.

Nothing changes semantically. The loop bound, the number formatting with 'f' and 4, and the message text all stay as they are. The only check needed is that the program builds and that the formatter, run a second time, reports no differences. No new behavioural test is needed.